The benchmark programs each carry their own copy of the same helpers. Every one has a real clock that adds up the installer's pauses, a silent progress bar, CPU-time and wall-time readers, and the 400 ms wait before reading the simulated unit's counters. The copies have already started to drift. One bench's clock has a different name and an unused field, and its CPU-time sum is written differently. We want one shared definition used by the EEPROM bench and the others, so a fix or a change in timing happens in one place and every bench measures the same way.

Today this EEPROM bench defines its own CPauseCountingClock inside an anonymous namespace. The clock forwards NowMs, SleepMs and Local to qrd::SystemClock() on each call, adds every SleepMs into a public m_pausedMs field, and lets MeasureRun reset that field and read it directly. The file also has its own CNoProgress, a CpuSeconds built on getrusage, which is why it includes sys/resource.h, and a WallSeconds built on steady_clock. ReadCounters sleeps 400 ms inline, with a comment saying the counters are current once the line has been quiet. The flash bench has nearly identical copies. The update bench has its own CDelayCountingClock with an unused m_emptyUs member and a CpuSeconds that adds the fields in a different order. The copies are drifting apart.

I'll move these helpers into a shared header under bench/, in namespace qrdtest, since the benches already pull in qrdtest's sim process helper. The clock there keeps the inner clock as a reference to qrd::SystemClock(), the form the update bench already uses. It makes the counter private and exposes PausedMs() and ResetPauses(). I prefer that over keeping the public field, because three benches would otherwise share a mutable field that anyone can poke. The 400 ms wait becomes LetCountersSettle(), so the settle time and its explanation live in one spot. In this file I only need using-declarations for CNoProgress, CPauseCountingClock, CpuSeconds and WallSeconds. Then MeasureRun calls clock.ResetPauses() before the timed run and clock.PausedMs() / 1000.0 when it builds the bound. ReadCounters calls qrdtest::LetCountersSettle() in place of sleeping itself. The sys/resource.h include goes away because getrusage is no longer used here.

A few details need care. The helpers are defined in a header, so the free functions must be inline to avoid duplicate symbols if a bench ever links two translation units. The shared header also needs its own includes: sys/resource.h, chrono, cstdint, thread, and the Progress and Clock headers. My using-declarations sit inside the anonymous namespace, which is fine for unqualified lookup in the rest of this file. I'll leave chrono and thread included here, because other code in the file may still use them. Pause accounting has to stay exactly the same: every SleepMs adds its ms before it sleeps, and a reset zeroes the sum.

Other benches change along with this one. The flash bench drops its copies and its two inline sleeps. The update bench renames its clock type to CPauseCountingClock and its SleptMs calls to PausedMs. Its CpuSeconds becomes the shared one. That returns the same sum written as two lambda calls, so its figures shouldn't move. Any other bench that copied these helpers probably needs a look too.

There's no unit test suite for these benches, so the check is that all bench targets still build and still print the same kinds of figures. If a test gets added, it should pin down that PausedMs() adds up the ms passed to each SleepMs, that ResetPauses() brings it back to zero, and that WallSeconds never goes backwards.